On high-density displays the overlay text (the hover lines and the other status text) comes out tiny. The bitmap glyphs are always made for one fixed line height, and the overlay steps lines and characters by fixed pixel counts. At twice the pixel density the text is half the physical size and hard to read. The text should follow the display's pixel ratio: glyphs about that many times taller, with line and character spacing scaled to match. Normal displays should look as they do now. A font that cannot be sized larger should keep working as it does today.

Today BuildBitmapFont tries pixel sizes from kBitmapLinePixels down to 6. It keeps the first size whose rounded-up line height fits in kBitmapLinePixels, rasterises the glyphs and returns them. CachedFont keys its per-process cache on the face file and index only. SetupBitmapFont reserves the lists and compiles each glyph into fonts.bitmapBase + code, with unpack alignment 1 during the copy. The line height is baked in once. In the overlay, lineStep and charStep are 30 and 15 pixels divided by the viewport size. Nothing in this path knows the display's pixel ratio, so on a dense display everything shrinks.

I can't just scale at draw time. The lists draw bitmaps, and as far as I know glPixelZoom does not apply to glBitmap, so the rasters can't be stretched. Stretching would also blur the glyphs where re-rasterising gives crisp ones. The glyphs have to be rebuilt from the face at the larger size. So BuildBitmapFont takes the line height as a parameter and uses it both for the starting size and for the fit check. CachedFont passes that size through and adds it to the key, which becomes a tuple of file, index and size. Each size is rasterised once per process, and switching back and forth between displays costs only a recompile of the lists. The outline builder shares the template, so it takes an ignored int and is cached under size 0. That seems better than keeping two cache templates.

To rebuild later I need the face that SetupBitmapFont used. I keep it in bitmapFace, and only when setup succeeded, so a failed face leaves an empty file name. The loop that compiles the lists moves into its own CompileBitmapFont, so setup and the new ScaleBitmapFont share it. ScaleBitmapFont recompiles into the same bitmapBase, since glNewList on an existing list replaces its contents. Fonts gains bitmapLinePixels, which SetupBitmapFont resets to kBitmapLinePixels.

On edge cases, ScaleBitmapFont does nothing when the size already matches or when there is no face. It is meant to be called every frame, so it records the requested size before trying to build. If the face cannot be sized that way, the old lists stay and the build is not retried each frame. The catch is that bitmapLinePixels then names the requested size, not the one compiled; the header comment should say the lists are kept. Each distinct size that builds adds a cache entry. With the ratio clamped that stays small in practice, though fractional ratios give distinct rounded sizes. The rebuild issues GL calls, so it must run with the context current; calling it from DrawOverlay ensures that.

Elsewhere, DrawOverlay takes a pixel ratio and clamps it to 1 through 8. It asks for lround(kBitmapLinePixels * ratio) and multiplies lineStep and charStep by the ratio, so spacing matches the glyphs. Every caller of DrawOverlay needs to pass the real device pixel ratio, and I still need to check where that value comes from on each platform. While there, the overlay should also reset the fill, offset, stencil and blend state left by earlier passes, so text is drawn filled whatever came before.

Tests should pin down several things. Two sizes of one face give separate cache entries and the same size hits the cache. Rebuilt glyphs have a line height no greater than the requested pixels. ScaleBitmapFont with the current size, or after a failed setup, compiles nothing. A size that cannot be built leaves the lists unchanged and is not attempted again. A ratio of 1 gives exactly today's spacing and font.